When a step count or glucose level is refused, a line appears under the input saying what is expected. That line is not counted in the window's smallest size, so at the minimum size it can squeeze or clip other controls. Its text is also not translated. At the smallest size, every control should stay whole even with that line showing, and the line should appear in the user's language.

Right now onSubmitPedometer, and submitGlucose in its own file, pass a plain literal string to panels::refuseEntry when the typed value doesn't parse or is zero. refuseEntry then shows that line below the input. smallestPanelSize works out a height from the input, submit, radio, time and question sizes, but leaves out this line. So after a refused entry, a frame sized to that minimum has to fit one more wrapped line than the size allows. To measure the line, the sizing code needs the same text the panels show. So I'll move both messages into shared constants, kStepsHint and kGlucoseHint, declared next to kEntryHintName. Both the panels and the sizing then read them through wxGetTranslation, which means adding wx/intl.h here.

The measuring panel gets a hidden wxStaticText. For each hint, I set its label to the translated text, wrap it at the computed width, and keep the tallest. That height then goes into both input-stacked heights. Measuring the translated text matters because a translation may wrap to more lines. The panels test should go on to submit "abc" on the glucose and step-count panels. It should then check that ENTRY_HINT exists and that every shown control is still whole at the smallest size.